When kelvo is loaded as a CLAP plug-in, the host keeps calling it on every block even when the input is silent and the effect has gone quiet. It should be able to tell the host that it is asleep, so the host can stop calling it until input or a parameter change arrives. That saves CPU on idle tracks.

Today the definition that kelvo's CLAP entry point hands the adapter carries only the descriptor and the factory lambda that builds a KelvoProcessor with KelvoEditor::create. The adapter therefore has no way to ask whether the processor may sleep, so it returns "continue" after every block it renders. The shared PluginDefinition struct is gaining an optional callback. It is called on the audio thread right after processBlock, and a null value means the plug-in never sleeps. The adapter returns kProcessSleep only when the block carried no events, had frames, the processor is not suspended, and the callback says true.

I am filling that slot with a lambda that static_casts the AudioProcessor back to KelvoProcessor and reads its isAsleep(). The cast is sound because the factory right above it only ever creates a KelvoProcessor. I am using a plain lambda and not a virtual method on juce::AudioProcessor, which we don't own. The processor side clears its asleep flag at the start of each processBlock and sets it from engine.isAsleep() only after a full render. The early return for empty or narrow buffers therefore leaves it false. The engine also keeps reporting itself awake while a parameter change settles.

A test with the test plug-in should check two things. Silent input with gain 0 yields sleep after the block. Any block with events, or with nonzero input, does not.